When a DataGrid with fit-to-contents columns is hidden, for example in a background tab, it still measures its cells and re-lays out its columns on every data change. This wastes work on large or frequently updated hidden grids. Measurement should happen only when the grid is shown, and the columns should be correct at that point.

Right now relayoutColumnsLater sets m_contentDirty and, unless a relayout is already pending or fitting is off, queues a deferred relayout through QMetaObject::invokeMethod. That happens whether or not the grid is visible. The queued relayout calls contentWidth, which rebuilds m_contentWidths by measuring cells whenever the dirty flag is set. So a hidden grid pays the full measuring cost for every change. Other code may call contentWidth directly while the grid is hidden, so guarding only the scheduling path is not enough.

I'll add a mutable m_measureOnShow flag in the header. When the grid is not visible, relayoutColumnsLater records that flag and skips scheduling. contentWidth also returns 0 while the contents are dirty and the grid is hidden, and records the same flag. It leaves m_contentDirty set so the real measurement still happens later. A showEvent override calls the base class and, if the flag is set, clears it and runs layoutColumns once. The m_fitContents check has to stay first, so grids that don't fit contents never set the flag.

Tests should confirm three things. Changes made while the grid is hidden trigger no measurement. Exactly one layout happens when the grid is shown. After showing, the column widths match the current content.